Every search, blank ones included, reads the whole libraries table (prefix, name, license and url of every row) the first time it runs after the data changes, even though a page only shows a few sets. With many libraries this costs time and memory for nothing. Also, when two libraries rows share a prefix, one row's columns are used for the icon instead of leaving it to the real join. Searches should fetch a set's details only when a page needs them, reuse them until the data changes, and list icons exactly as the join would.

Today `set_rows()` runs one query over every libraries row and caches a map from text prefix to optional `SetColumns`. Ranked search uses the map for two things: which prefixes exist, in `ranked_pass`, and each icon's set columns, in `read_icons_by_id`. Blank search also loads the whole map only to pass it to `read_listed_icons`. When prefixes repeat, `sets.emplace` keeps whichever row comes first. A join on `l.prefix=i.library` would give more than one row in that case, so the cached answer does not match what the join would give.

I plan to split the two uses. Ranking only needs membership, so `set_prefixes()` will cache a `std::set` of text prefixes from `SELECT prefix FROM libraries`. The columns will go into a `SetColumnsCache` held in `KeptConnection`. `read_icons_by_id` fills it lazily, one prepared `SELECT name,license,url FROM libraries WHERE prefix=?` per prefix it has not seen yet. I could keep loading everything eagerly and only fix the duplicate handling, but then blank search still pays for every row. Doing a plain join per icon is the other option, and it is the slow path `sets` was meant to avoid in the first place.

Edge cases. A prefix only gets columns when it matches exactly one row and all three values are text. I step a second time and expect `SQLITE_DONE`, otherwise the entry is cleared. A missing row caches `nullopt`, so `read_own` fails with "no usable set row" and the icon falls back to the join. If the prepare fails, `columns_of` returns null without caching anything, and that also falls back. The statement has to be reset after each lookup. `sync()` must clear the columns cache along with the prefixes whenever `data_version` moves, so stale names or urls never outlive a data change. The header, the function signatures (now a mutable pointer) and both search callers all change to match.

Tests should check these things. A prefix shared by two libraries rows lists its icons with the join's result. A row with a non-text license still falls back to the join. After the data changes, edited library names show up on the next search, which proves the cache is cleared. Blank and ranked searches give the same items as before for ordinary data.